The converter cannot produce H.265 or AV1 video. Its profiles stop at MP4, WEBM, MKV, FLV, MOV, AVI, MPEG, WMV, GIF, TS, M3U8, WAV and MP3, and each container uses its usual default codec. We want three more choices: "MP4 (H.265)", "MKV (AV1)" and "WEBM (AV1)". On the command line they should be named mp4-hevc, mkv-av1 and webm-av1, matched without regard to case, and the display names should work too. Existing profile choices that are saved must keep their meaning. Very small inputs must still encode, and H.265 files must play in Apple's players.

Today the profile list is the thirteen containers, and the order test compares `Profile::names()` joined by spaces. The parse test checks that a typed word maps to a display name and an extension. The filter test checks the video filter chain each profile builds. The encoder-choice test checks the `-vcodec`/`-pix_fmt` switches against the openH264 and mpeg4 encoder-item flags. None of these cover a codec that differs from the container's default, because no such profile exists yet.

I am adding three profiles: MP4 with libx265, MKV with libsvtav1, and WEBM with libsvtav1. They go at the end of the list, not beside their containers. A choice stored by its index, such as a saved combo position, then still points at the same profile. The order test should state that reason. The display names now contain spaces and parentheses, so joining the names with spaces would make the expected string ambiguous. I join them with commas. A display name is awkward to type in a shell, so I also pin down `Profile::words()`. It keeps the thirteen old words and appends mp4-hevc, mkv-av1 and webm-av1. The form test that lists the combo's items needs the same comma-joined expectation.

For parsing, each new profile gets a row with a mixed-case word ("mp4-HEVC"), a row reached by its display name in lower case ("mkv (av1)"), and a row for "webm-av1". Each row gives the expected display name and extension. All three bool columns are false, the same as ordinary video profiles such as MP4 and unlike MP3. The unknown "OGG" row stays as it is.

The filter chain is where the encoders really differ. SVT-AV1 refuses a frame whose side is under 64 pixels, and libx265 crashes on one. So after the even-size step, both new codecs pad each side up to at least 64, using `pad=w='max(iw,64)':h='max(ih,64)'`. The edge case I want pinned down is a user filter that scales to 2x2. The pad must come after that scale, so it still lifts the frame to 64. H.265 also carries `-tag:v hvc1` after the filter, because Apple's players want that tag. The filter test strips encoder names to compare only the chain, so it must now also drop libx265 and libsvtav1.

In the encoder-choice test, the new profiles name their codec explicitly. The MP4 and WEBM defaults are H.264 and VP9, so leaving the codec to the container would give the wrong stream. The chosen codec must not depend on the openH264 or mpeg4 item. The H.265 row, with openH264 off and mpeg4 on, still expects `-vcodec libx265 -pix_fmt yuv420p -tag:v hvc1`. The AV1 rows expect `-vcodec libsvtav1 -pix_fmt yuv420p` under different flags. `yuv420p` keeps output 8-bit 4:2:0, which players handle widely.

Other tests move with this change. The quality tests need CRF and preset values for the new encoders. The stream-copy tests must decide when an existing hevc or av1 stream can be copied. Their `changed()` helper needs to accept several facts, such as codec and pixel format, separated by ";". The real-encoder test must tolerate the info lines that x265 and SVT-AV1 print regardless of ffmpeg's log level. The include lists in these files are also put into alphabetical order. In this file, the tests must pin the appended order, the CLI words, the minimum 64-pixel padding, and the hvc1 tag.